In expert mode, starting a new document should make the radio options follow that fresh document. The main one is whether names are displayed, which the template's indication mode decides. In normal mode the user's own choice should stay untouched.

Today NewData probably swaps in the template data without touching settings_.Radio.nameDisplay. So the option keeps whatever it held for the previous document, and in expert mode it can disagree with the data being edited. The template already holds the answer: a nonzero byte at setting_address::kIndicationMode means names are shown. I read the option from that byte rather than hard-coding a default, so it stays correct if the template changes. FileCommands has to know whether it runs in expert mode, so it gets an expert flag alongside document, settings, texts, prompter, view and host. Every place that builds it probably needs updating to pass that flag.

The test builds FileCommands once for each mode. Before calling NewData it sets nameDisplay to the opposite of the template's value, so the test cannot pass by coincidence. It then expects the value to flip only in expert mode. SCOPED_TRACE labels which pass failed.